The temporary-folder helper used by the tests does more than it needs to. It copies the directory template through a local buffer, and it keeps locals in its file write and read helpers that add nothing. The helper should be shorter and easier to read, with the same behaviour for every test and fuzz target that uses it.

Right now the `TempDir` constructor fills a local char array with "/tmp/quor2-test-XXXXXX", runs `mkdtemp` on it, throws `std::runtime_error` if that fails, and only then copies the buffer into `path_`. I can start `path_` from that template in the member initializer and pass `path_.data()` to `mkdtemp`. This needs the non-const `data()` from C++17, which I should confirm the build targets. `mkdtemp` replaces the X's in place and keeps the length, so the string stays valid and the throw on failure is unchanged. In `write`, the named `file` can go: I can build `path_ + "/" + name` for the temporary `ofstream` and again for the return value. In `read`, a temporary `ifstream` can feed its `rdbuf()` straight into the `ostringstream`. The temporary lives until the end of that full expression, so this works.

The edge case I care about is a missing file. Both before and after, inserting the buffer of a file that failed to open leaves the text empty, so `read` should still return an empty string. Tests should pin down three things: a `write` followed by `read` returns the same content, `read` of a missing name returns empty, and the folder exists with a unique name until the destructor removes it.